When the server refuses a CI job's log with a reply whose text never ends, or one that runs past 64 MiB, the job view fails with a generic "larger than 64 MiB" HTTP error. The API status and the start of the server's text are lost. The job view should instead report "API error (503): …" with the first 16 KiB of text and a note that more followed. It should also exit without hanging and without unbounded memory use.

Today an error reply is treated like any other body that gets read. If it passes 64 MiB, or announces that much in its head, the client raises the HTTP "larger than 64 MiB" error and drops the status. The header comment now promises something different: an error reply, whatever its size, keeps its status. It shows its first 16 KiB, cut at a character boundary, and then "… (n more bytes)". Reading is bounded, stopping past 64 MiB or 30 s after the head. If the end never came and the head gave no length, the note is a bare "… (more bytes)" with no number. So the log request, which is an event-stream GET, has to report its refusal in that same form.

In this test file I add an endless 503 case: a chunked text/html reply that repeats one 1 MiB piece of spaces forever. The expected output is exactly "Error: API error (503): " followed by 16384 spaces and "… (more bytes)", with exit code 1. This pins the bare form with no count and confirms the status survives. The real reading change lives in the HTTP client, and the limit tests elsewhere are updated to match.